The tests that run the client against a separate twin process over a pseudo-terminal currently wait through the general-purpose polling helper. That helper belongs with the unit-test fake clock, which is moving into shared test support. These tests run on real time against a real process, so their waits should not depend on that helper. Waiting for a connection or request result should block until the callback arrives, and waiting for the twin's log should poll at a steady pace until a real deadline. Timeouts stay as they are.

Right now three waits in this fixture go through `waitUntil`: checking the twin's `stderr.log` for a piece of text, and, in `connect` and the request helper, waiting for `callbacks.connectionCount()` or `requestCount()` to pass the count taken before the call. I do not want `waitUntil` in these tests any more. The fake clock is being pulled out of the client fixture into a shared `test_support::FakeClock` that fixtures own as an instance, and time handling in the tests is being reorganised around it. The twin tests never use fake time. They talk to a real process, so their waits should be plain and on the wall clock.

The two callback waits are about an event that our own code delivers. So the better fit is a wait on `Callbacks` itself: `waitForConnections(before + 1, …)` and `waitForRequests(before + 1, …)`. These return once that many results exist or the timeout runs out. I keep the timeouts as they are: `timeoutMs + 5000` for connections and 10000 for requests. The indexing afterwards is unchanged too, so if the wait fails, the function still returns -1 rather than reading past the end. These members probably need adding to `Callbacks` if they do not exist yet, and each should wake on the callback, not spin.

The log is different. Another process writes it, so there is nothing to be notified by, and polling is the honest option. I write the loop inline with `std::chrono::steady_clock` and a 20 ms sleep, which needs `<chrono>` and `<thread>`. The file is reopened on each pass so new output is seen. The text is checked once more before the deadline test, so a match written just before expiry still counts. A missing file just reads as empty and the loop keeps trying.

Tests should show that `logged` returns false after roughly its timeout when the text never appears. They should also show that `connect` and the request helper still return the first new result, not an older one.